Reading text into a double still depends on the standard library's floating-point std::from_chars, and so do the tests that check it. Some standard libraries we build with do not provide floating-point from_chars. The code and its tests should build on them while keeping every reading exact to the last digit.

The reader now passes the number text to std::from_chars whenever the fast path cannot settle it. Elsewhere I am replacing that fallback with our own exact decimal conversion, working from the scanned digits and the exponent written after "E". What is left here is the random-text test, AgreesWithFromCharsOnRandomTexts. It builds the expected value with std::from_chars and asserts that ec equals std::errc(), so this file still needs <charconv> and <system_error>. I am switching the reference to std::strtod on text.c_str(). glibc and musl both round correctly, so strtod stays an independent, exact reference, and I am saying so in a comment. I rename the test to AgreesWithTheCLibraryOnRandomTexts, drop the two headers and add <cstdlib>. The 15-digit rounding helper in the other test moves to snprintf and strtod for the same reason.

One thing changes in meaning. strtod reports no error code the way from_chars did, so the check for a clean read goes away. strtod also reads the decimal point by locale, which is probably the default "C" locale in tests. The test still has to pin down both cases: the plain reading matches, and the padded " +" form without its minus matches the expected value, negated when the text began with a minus.